Creating a table without fields always fails with error 10131. Declaring a foreign key or an unknown constraint always fails with 30058, whatever kind of table is being created. Memory and temporary tables should report these refusals under their own error codes, so callers and messages can tell which kind of table refused. The existing base-table behaviour should stay as it is.

Today TKDXTableData::CreateTable raises a hard-coded 10131 with inline text when the field list is empty. TKDXBaseConstraintManager::Assign raises a literal 30058 for ctFK or any type above ctCheck. It does so twice: once while scanning the incoming defs, and again while walking the copied FConstraintDefs. Because both sites sit in shared base code, the memory and temporary table subclasses cannot report their own codes.

I'll give TKDXTableData two virtual accessors, one per refusal. Each returns a named constant from KDXConst, which I now need to include. CreateTable then raises KDXRaise(NoFieldsError()), and the constraint manager raises through FTableData.UnsupportedConstraintError(). That keeps the checks in one place, with no duplicated checks in the subclasses. The memory table overrides both accessors. The temporary table probably overrides only the no-fields one. The second constraint check in Assign is redundant and can go. I'll also replace the literal 20022 with its constant. The base constants should still map to 10131 and 30058; that needs a look in KDXConst. Tests should pin down, for each table kind, the code raised for an empty field list and for a foreign key.